The lookup tests spread each row's expectations over many separate assertions. When something breaks, the failure output shows one field at a time, and it is hard to see the whole row that was produced. The found-contacts check also never looks at the contact's display name in the first column. The time-combo test's name does not say what it checks. I want each test to compare a whole row or result in one comparison, to cover the missing column, and to carry a name that states the behaviour, without losing any meaningful coverage.

Right now the Lookups tests assert field by field. stripQuotes gets three separate checks. The time-combo helper returns a pair of the first and last list entries together with the shown text, and each case builds a std::pair of std::strings to compare against. The found-list test asserts the contact row's key, icon, second and third subitems one after another, and then the appointment row's first subitem, icon and second subitem. If the fill logic goes wrong, I see several failures that each name one cell. It would be more useful to see the actual row once, next to the expected one. The sibling note-link and event-link tests are moving the same way, joining columns with "|" so that one comparison shows a whole row. These lookup tests should follow that style.

For the time combo I'll have the lambda return a single string, first entry, last entry and combo.Text() joined by "|". The four cases then read as plain literals like "00:00|23:30|09:30" instead of make_pair noise. The ListCount of 48 and the ListIndex check stay inside the lambda, because they are invariants and not row content. I'll also rename the test so it says what it checks: the shown mark is the next half hour, written in the system's time form. The cases show that 9:10 shows 09:30, 23:40 wraps to 00:00, 12:40 PM gives 01:00 pm, and the 上午 sample is handled too.

For stripQuotes, I'll concatenate the three results and compare them with "'Ann'AnnAnn". All three inputs stay: the doubled quoting where only the outer pair goes, single quotes, and an unbalanced leading double quote. The concatenation is unambiguous enough here because each expected piece is known.

The direct creatorOfServerID(s.state, "bob_smith_4") check can go. Contact C1 is mapped to "bob_smith_4", and getItemCreator for C1 is expected to return "bob_smith", which probably goes through the same suffix stripping, so the direct call duplicates it. I should confirm in the implementation that getItemCreator really derives the creator from the mapped server ID before I drop it. The "-1" case and the unmapped fallback to "alice" stay as they are.

For the found lists, I'll fill both views first and then assert that the combined count is 2. Both calls are made before any row is read, and I'll take a reference to Item(1) of each. One subtlety: a combined count of 2 would also pass if contacts had 2 rows and events none. In that case reading events' Item(1) would fail or misbehave rather than give a clean message. That is acceptable only if Item on an empty collection fails loudly. Otherwise I should keep separate counts. I'll check how Item handles an out-of-range index. The contact row becomes one comparison of key, SubItems(1), SubItems(2) and SubItems(3), expected as ann's EntryID, "Ann Lee", "ann@x.example" and "bob". SubItems(1) is the new coverage for the display name. The event row compares "Review" and meeting's CreationTime text joined the same way. The icons stay separate integer checks, 2 and 3, since mixing ints into the strings buys nothing.

What the tests should pin down is unchanged apart from that one addition. The skip behaviour for "missing" and for the meeting passed as a contact is still covered by the count. The row content, icons and time-combo formatting per system sample are all still covered. Nothing outside the test file needs to change for this.